The block line splitter accepts a line of exactly 4095 bytes, but the ReadLine path rejects a line of that length as damaged. The same input is therefore judged differently depending on how it is read. A 4095-byte line should be treated as overlong by both paths, so they agree on what counts as damage.

In `BlockLineSplitter::Next`, the limit check uses "greater than `kLineLimit`" (4095). It applies in two places: to the position of the line feed when one is found, and to the size of `pending_` while no feed has arrived yet. So a line of 4095 bytes passes, and only 4096 bytes or more sets `overlong`. ReadLine's buffer holds one byte less than that, so for ReadLine a 4095-byte line is already damage. I keep the value 4095 and make both checks greater-or-equal. That way the constant names the first damaged length, and its comment and the comment on `Next` say "this many bytes or more" instead of "longer than". Lowering the constant and keeping the strict comparison would also work, but the constant would then stop reading as the damage threshold.

Both branches get the change. If only the found-feed check changes, a 4095-byte line split across blocks is still caught, but only once its line feed arrives. Tests should cover these cases:
- a 4094-byte line comes back intact;
- a 4095-byte line in one block and the same line fed across several blocks each report `overlong` exactly once, with an empty line;
- the line after the overlong one is returned intact.